Comments in the element record header keep saying "the Part" (the Part's note arrays, the Part's table) without ever explaining what that is. Readers cannot tell what it means. The comments should describe the code on its own terms, such as the reference table or element files, so that they stay clear to anyone maintaining it.

The header's comments lean on an outside source called "the Part" in three places. The opening note says the Part's owned, possibly-null note arrays become `CStringArrayEx` values, with an empty array standing for the Part's null pointer. `SDefaultElementRow` is described as following the column order of the Part's table. `roleLetters` is said to hold the role as letters "as the Part's table gives it". None of these tells a maintainer anything they can check in the project. I am rewording each one against something concrete. The note arrays become simply owned, possibly-null arrays, where an empty one means a missing one. The row order becomes that of the reference table. The role letters are described as the form element files write.

This is comments only, so no behaviour changes and no test has to change. The same wording shift belongs in the neighbouring table source, the element table header, the named-item list and their tests, so the vocabulary matches everywhere. I should not claim anything about file formats beyond what the comment already implies. The test name `SortByNameMatchesThePartsBubbleSort` still says "Parts". Renaming it is optional.